The log backend stamps each line with the writing thread's id by calling Linux's gettid from unistd.h. That ties the logging code to one platform and keeps it from building elsewhere. The backend and its tests should build on other platforms and still show the same thread id per line.

CNLogBackend::Write builds each line from the level name, the logger name, the thread id in brackets, the message and then the source file. The thread id comes from gettid(), which is the only reason the file includes unistd.h. Other code around the project is already moving its OS calls into a platform layer. I'll follow that pattern: ask a platform helper for the current thread id, drop the unistd.h include, and leave the rest of the line layout as it is. The bracket and space formatting around the id doesn't change, so anything that parses the file output still works.

The helper's Linux version should keep returning the same kernel thread id that gettid gives today. Then the output on Linux stays the same. The NLogC test loads the library and builds its expected " [id] " string the same way. It has to call the same helper rather than gettid, or it will mismatch on other platforms. The test should pin down that the id written by the backend equals the calling thread's id as reported by that helper.